Reading delimited text files is slower than it should be on wide files with many values per record. Each value goes through several out-of-line calls, and scanning an unquoted value checks every byte against a stop table. The goal is faster reading of ordinary single-character-delimited data. Results, errors and the refusal of bad records must stay exactly as they are now.

Right now the record path calls FilteredValue once per value. The out-of-line TTxtReader::FilteredValue checks FUnterminatedLine and FExtraValues, then defers to TFileReader::FilteredValue, which probably goes on to ColumnValueNoFileName. That function is also out of line, and it calls the out-of-line TTxtRecordParser::Field. The parser's Unquoted state looks up FStop for each byte and may call Matches. I want the common hit to be inline. ColumnValueNoFileName returns parser.Field(index) directly when the index is in range. Only the padding and error branch stays out of line, as PaddedValue. FilteredValue tests both refusal conditions up front and hands off to a [[noreturn]] RefuseRecord. It skips the base class when there is no file-name column or the index is below FColumnNames.Count(). Field moves into the header.

In the parser, a single-byte delimiter lets the Unquoted scan look only for that byte. It goes sixteen bytes at a time under SSE2, with a scalar tail. When the scan stops on a non-blank byte it is the delimiter, so I consume it at once and go to BeforeValue. When the delimiter is blank, as with a tab, the value still passes through AfterValue. I still need to confirm that no other character can end an unquoted value when the delimiter is one byte, because the old FStop table marked some bytes as unconditional stops. The random line-by-line-versus-joined test should gain a token longer than sixteen bytes so the vector loop and its tail both get exercised.